The only file dialog in the host is the Open dialog for PDFs. It is wired straight into the main window's menu code, with a fixed title and a fixed PDF filter. Nothing else, such as a plug-in importing or exporting XML, can ask the user for a file to open or a file to save to. The headless, scripted host cannot answer such a question at all. I want open and save dialogs to be part of the host's user interface, with a title, a start folder, a suggested name and type filters. A script should answer them with lines "open PATH" or "save PATH".

Today the GTK side of the host UI only knows notes and alerts. `GtkUi::alert` turns a button title into its logged answer through a file-local `answerOf`. The scripted UI does the same job with its own pair of helpers, `lowered` and `plainTitle`. The Open dialog lives in the main window code as `askFileToOpen`. It builds a `gtk_file_chooser_dialog_new` with a hard-coded "PDF files" filter and an "All files" filter, falls back to a stderr message when `ensureGtk` fails, and treats a chosen location that is no local file as cancelled. None of that is reachable through `HostUi`, so the scripted host has no way to play it.

I will add `chooseFileToOpen` and `chooseFileToSave` to `HostUi`. Both take a request carrying a title, start folder, suggested name and filters, and both return an optional path. In this file they share one `runFileChooser` that differs only by `GtkFileChooserAction`. Two separate methods keep call sites readable and let the scripted host demand a distinct verb for each. A single method with a mode flag would have made a script line "open x" silently satisfy a save.

The chooser body carries over what `askFileToOpen` already did. It makes the same floating-reference filters, always appends "All files" after the caller's own filters, and reads the filename with `gtk_file_chooser_get_filename`, freeing it afterwards. I use a small local deleter for the gchar here; whether a shared one is reachable from this file is worth a look. What is new in this file:
- it sets the current folder only when the start folder is non-empty;
- for saving, it turns on overwrite confirmation and sets the suggested name when one is given;
- with no display, it reports the dialog's title on stderr and returns nothing.

The menu code then builds a request with the title "Open" and a start folder beside the active document. Whatever logging it did around the old dialog has to stay in `openDocument`, which still needs checking.

The button-answer logic moves to one shared `answerOfButton` next to the scripted UI. `GtkUi::alert` calls it for the chosen button and for the "(no display)" fallback, so both hosts log answers identically. There is one consequence to note. The scripted `alert` now runs the script's own answer through the same function, so an '&' typed in a script line is dropped as well as lower-cased. That seems harmless, since button titles are compared the same way. The `<optional>` include is needed for the new return type. The message-dialog call is only reflowed.

Edge cases on the scripted side sit in `pathAnswer`. An answer must be longer than the verb plus a space and must start with "verb ". So a bare "open", or "open " with nothing after it, cancels, as does "cancel", any other line, or an exhausted script. The answer is consumed either way, which keeps later lines aligned. On the GTK side, a response other than accept, including closing the window, is a cancel.

Tests should pin down these cases. "open /tmp/a.pdf" yields that path from `chooseFileToOpen`. The same line given to `chooseFileToSave` yields nothing. "open" alone and an empty script both cancel. `answerOfButton("&Yes")` is "yes". Existing alert scripts keep producing the same logged answers, including the "(no answer left)" suffix.